The hours-definition writes, which save one machine's figures, set one figure for several machines, and delete definitions, address machines only by key. Suppose another program deletes a machine or renumbers it while the window is open. The write then lands on whatever the key now means, or it quietly does nothing. These writes should act only on a machine that is still as the window listed it (same key and number). A machine that is no longer as listed should be reported as gone, not written to.

Right now saveHoursDefinition takes a bare qint32 sbnm, and setHoursFigure and deleteHoursDefinitions take a QList<qint32> of keys. Each runs its UPDATE or DELETE on ts_dy by sbnm inside inTransaction. The save already reports rowGone for a ts_dy row deleted or made again, because it pins the rowid. Nothing checks that the machine itself is still the one the window showed. The maintenance-plan writes are moving to a MachineRow that carries key and number, and these functions should take the same. That gives a single check, machineAsListed for the one-machine save and machinesToWrite for the batches, run inside the same transaction before anything is written.

The batches need their own rule. Failing the whole batch because one machine is gone would be harsh in the UI. So I add an optional QList<qint64> *gone. When the caller passes it, gone machines are skipped and listed, and the rest are written in their order. Without it, the call stays strict: rowGone, and nothing written. Defaulting it to nullptr keeps existing callers strict until they opt in. The header comments need to state this contract. Every caller of the three functions has to build MachineRows from what it listed, and the tests use a listedMachine helper for that. The tests should pin down several cases for all three writes: a deleted machine, a renumbered machine, strict mode writing nothing, and gone mode writing the others while listing the missing one.